The Speed Control editor locates each setting's control by its widget name string. It looks widgets up with findChild, splits object names like "txtAD_2", and keeps hand-kept name lists to place controls in entry groups. A renamed widget or a typo fails silently at run time. Each setting should be reachable from its field and layout through a checked, typed lookup.

Right now the editor code works by control names. Field entry tracks a field through SC_Bit_Of(control, V3()) and runs checks through a string-keyed map. Group_Of sorts names into groups using prefixes and lists. The file menu's Apply calls findChild for frames, line edits, combos and radio buttons, and derives the field for a recheck by cutting the name at its last underscore. Any of these lookups can silently match nothing. In ScControls I want a table per layout, old at 0 and version 3 at 1, indexed by SC_Field. Each cell holds that setting's text box, combo box, radio options in order, or check box. A Field(field, v3) accessor and a Widget() helper give callers one place to ask. A control missing from a layout is simply null, which covers Range existing only in the old layout.

I fill the table once, when the controls are built, from the description rows' control names. That way the name strings live in a single place instead of being scattered. The header needs sc_fields.h for SC_Field_Count and SC_Index, plus <vector> for the options. Callers such as Apply and Run_Check switch to the table, and option steps index Options by value with a bounds check. A test should confirm that every description row resolves to a non-null control in its layout, and that Widget() returns nullptr for a field the layout lacks.